When an image holds a file whose fork is stored compressed, the error reads as image damage. It is wrapped in the generic "image damaged" frame, and it opens with "the data fork of file N…". A compressed file is not damage. The message should stand on its own, in both English and Japanese. It should say the file is listed but that fork cannot be taken out, so users don't think their image is corrupt.

Today `EImageError` always wraps the finding's text in `FormatMessage(TMsg::ImageDamaged, …)` for both languages. So a `ForkCompressed` finding reaches the user framed as damage. The texts in `kFaultTexts` were also written to sit inside that frame. They begin lowercase with "the %1 of file %2" and end in a parenthetical. I want the `ForkCompressed` text to read as a full sentence: "File %2 is stored compressed, which is not read: it is listed, but its %1 cannot be taken out". The Japanese entry gets the same sentence shape. I keep the placeholders %1 (fork name) and %2 (file id) so callers pass the same args.

In the constructor I'll choose by `finding.Kind`: a compressed fork uses the bare `finding.Text`, and every other kind keeps the damaged frame. I considered a per-kind "is damage" flag in the table. But there is only one such kind, so a conditional with a short comment is enough. The constructor also keeps the finding, so whatever reads `finding_` later still knows the kind. Whether `Fatal()` treats this kind sensibly probably deserves a separate look. The HFS+ volume test should check the full `EImageError(fault).english()` string, not just `Text(false)`. That way it pins down both the new wording and the absence of the damaged wrapper.